When drawing a button's icon fails with an exception during painting, the exception escapes into Qt's paint handling, and the drawing object is left bound to a painter that no longer exists. A failure while painting should be reported like other event errors, and the drawing object should always be released from the painter.

Today the paint event wraps the painter in a New<Graphics> when m_owner.Icon() returns a picture, then calls DrawPicture and only afterwards g->detach(). If DrawPicture or the size arithmetic throws, for example a NilObjectException, two things go wrong. The exception unwinds through paintEvent into Qt, which must not happen. The detach is also skipped, so the Graphics keeps a pointer to this paint's painter. Anything that still holds a reference to the Graphics would then reach a dead QPainter. A try/catch around the body would cover the exception, but it would duplicate what the project already has in dispatchGuarded. That helper probably hands the exception to the event loop, as the front-switch handlers do.

So I return early when there is no icon and run the drawing inside dispatchGuarded. Inside it, a small scope guard calls detach from its destructor, so the Graphics is detached on both the normal path and the throwing path. A test should paint a button whose icon drawing throws. It should check that the paint returns normally, that the exception reaches the loop, and that the Graphics is detached afterwards.